The JSON string writer escapes quotes, backslashes and the C0 control characters, but it passes through DEL (0x7F) as a raw byte. It also passes through the C1 controls (U+0080–U+009F) and the bidirectional formatting characters as raw well-formed UTF-8. When someone views a report line in a terminal, these characters can move the cursor, start control sequences, or reorder the displayed text. They should be written as \u escapes like the other controls. The output must stay valid JSON and valid UTF-8, and invalid bytes must still be replaced with U+FFFD.

AppendJsonString works in runs. A byte from 0x20 up to but not including 0x80 that is not a quote or a backslash extends the run. A byte at or above 0x80 starts a sequence whose length comes from base::Utf8SequenceLength. A well-formed sequence of any length joins the run untouched, and a bad one is replaced by kReplacement. Anything else falls to the switch, whose default writes "\u00" plus two hex digits of the byte. That design is why DEL reaches the output unescaped: it is below 0x80 and counts as printable. It is also why U+009B (CSI) and U+202E can never be caught, since the code never looks inside a valid multibyte sequence.

My fix has three parts. First, I lower the printable bound to 0x7F, so DEL falls to the default case. Second, I decode the code point of 2- and 3-byte sequences and mark as escaped the range 0x80–0x9F, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. Every one of these encodes in two or three bytes, so I don't need to decode 4-byte sequences, and they can keep a code point of 0. An escaped sequence keeps its real length, and only a length of 0 falls back to 1. Third, the default case now distinguishes the two situations by length. A byte at or above 0x80 with length 1 is invalid and gets U+FFFD. Everything else gets four hex digits taken from the code point. For single bytes the code point is the byte itself, so the old \u00XX output stays the same.

The tests need to change in two places. The existing DEL case must now expect \u007f. A new case should cover C2 9B followed by E2 80 AE and expect \u009b\u202e, which shows that a full multibyte sequence is consumed as a single escape. The overlong and truncated cases must still produce replacements. The header comment should also list the newly escaped characters.